When an Ogg Vorbis file has pages that claim audio but none of that audio decodes, the renderer does not refuse it with a clear reason. A typical case is a short file whose only audio page is damaged. Such a file should be refused the same way as multiplexed streams or foreign-codec links: one line saying that no audio in it can be decoded, followed by what damage was found. Without that, the user gets no usable explanation of why the file gave nothing. The tests should cover this case and read more simply.

The renderer's scan already refuses files it can only render in part: multiplexed Vorbis streams, a link of another codec, and a stream that begins again under a used serial number. It also reports "its header gives no length" when the count claims nothing but samples were delivered. It has no branch for the opposite case, where nothing is delivered at all. For a file whose single audio page fails its checksum, the decoder delivers zero samples even though the file's pages claim audio. The result is probably an empty render at best, with at most a damage warning, and not a refusal the user can act on.

I want the refusal decided in `OggVorbisReader::scan`, next to the other problems, and only when no earlier problem was found. The condition is that nothing was delivered and there is either recorded damage or a non-zero claimed length. A file with no damage and no claim is left alone, so a clean file that simply holds no samples is not misreported as damaged. The message reuses `OggDamage::describe()` after a colon when there is damage, so the line says what was met. I prefer this to warning and writing an empty output, because an empty output keeps no promise to the user about the audio.

That damage count now feeds a decision, so it has to be sound. `missingPages` adds up differences of page numbers taken straight from the stream. Those differences can exceed an `int`, so the field and `count()` become `juce::int64` and the cast in `OggChain::follow` goes. On the decoder side, the 2^60 cap on granules moves to one named constant, applied where each granule is read. A damaged, huge granule then cannot overflow when it is added up, and `finishLink` only needs to clamp below at zero. The stream rate is kept as libvorbis's `long` and handed out as a `double`, instead of being narrowed to `int`. I also reword the chain's doc comment about reused serial numbers, so that it states the reason plainly.

For the test, I build a file of 6000 stereo samples and assert that it has exactly one audio page. Then I flip the low bit of the file's last byte, which lies inside that page. That page is the stream's last page, so the damage reads as both a failed checksum and a stream ending without its last page. The expected refusal is "no audio in it can be decoded (a damaged file: 1 page fails its checksum, 1 stream ends without its last page)". The `audioPagesOf` assertion guards the premise: if the encoder ever split the signal across two pages, the case would be testing something else.

The new case goes first in the existing table of `RendersAnOggFileWholeOrRefusesIt`. The table's loop already checks the refusal text and compares the folder listing from before the run, so I don't need a separate test. I also update the comment above the test to mention this refusal.

Every test here renders with the plug-in switched off through the same `--set "poweR power=off"` arguments, repeated at each call. I pull that into a small `renderUnprocessed` helper that takes the input and output files, which names the intent and removes the duplication. Where callers passed `path ("out.wav")`, I pass `folder.getChildFile ("out.wav")`, which is probably the same location. The damage-warning test and the per-page promise test keep their assertions and only switch to the helper.